Idle stream connections should give their empty buffers back whenever the existing buffer shrink runs, not only during the per-connection tick. Today ns_shrink_buffers frees only empty buffers that grew past ns_param_buffer_size for one large message. A normal-sized read buffer on a peer that has been quiet for NS_BUFFER_IDLE ms survives an explicit shrink, and with thousands of idle peers that memory, which no budget counts, stays held. I want one place that decides which buffers go back, and the rule must stay the same: an empty buffer used recently is kept.

At present two paths free buffers. The tick calls ns_check_memory for TCP and Unix connections, and after the output and frame checks a static helper, ns_idle_buffers, frees rbuf when pos equals len and last_read + NS_BUFFER_IDLE <= now, and does the same for wbuf with last_write. It returns the bytes freed. ns_check_memory returns that count, ns_tick_conn passes it on, and ns_tick adds it up. Separately, ns_shrink_buffers frees empty buffers that grew past ns_param_buffer_size. So a caller of ns_shrink_buffers gets only part of what could go back, and the byte count travels through two return values whose only job is to carry it.

I will move the idle rule into ns_shrink_buffers. It already walks every connection buffer and returns the bytes it frees. Adding the idle test there puts all buffer give-back in one function. ns_check_memory goes back to checking bounds only and becomes void, and ns_tick_conn becomes void as well. In ns_tick, the first loop no longer sums anything, and the freed counter is declared just before the later loop that closes drained connections, so it starts at zero there. I prefer this to keeping the helper in the tick and also calling it from the shrink: two copies of the rule would drift apart. The header comments for NS_BUFFER_IDLE, ns_shrink_buffers and ns_check_memory need updating to match.

There are edge cases. ns_shrink_buffers takes no time argument, so it has to read the current time itself to compare against last_read and last_write. The idle rule should apply only to stream connections, which probably means the NS_F_TCP or NS_F_UNIX flags, as the tick checks now. The old helper was skipped for closed connections and for connections with a pending_error. I still need to check how the shrink treats those connections, so that a buffer is not freed under a close that is in progress. A buffer that still holds unread bytes must never be freed, which the pos == len test covers. Wherever the shrink is called from periodically, idle peers still get their buffers freed there, just not during the tick itself.

The test for idle peers should call ns_shrink_buffers right after the large exchange and check that every child's rbuf still has capacity, because a buffer that was just used must stay. It should then pump for twice NS_BUFFER_IDLE, shrink again, and check that each child is still alive and that rbuf.cap is zero.